A spectrum block (TFFT) with a negative time window, which can only come from a hand-edited record, refuses the whole run with an error box. It should run like any other spectrum block, with no message and with finite lines. Tests that relied on the refusal must use a block that still really refuses.

Right now TFFT::CanSimulate refuses a negative Period: it shows "Das Zeitfenster T darf nicht negativ sein." with caption 1116 and returns false. I'm dropping that check, so a negative window runs the way a zero window already does. The FFT test has to change with it. It should set Period to -2, run with a scripted UI, and pin down three things: the run succeeds, no box appears, and every one of the 64 amplitudes is finite. It's probably worth checking that the sampler handles a negative period exactly like zero.

The file-output test "RefusedRunKeepsTheOldFile" borrowed the FFT refusal as its example of a block that stops the run in the check before the run starts. That example no longer refuses, so I need another one. A second TFileOutput whose FileName is still the pattern "*.SIM" probably refuses in its own check. It is also a file output, which fits this test. In the second half of the test, the block has to stop refusing so that the missing-directory error is the one we see. I set that second block to Passive instead of resetting a period. That still needs a check that a passive block is skipped by the pre-run checks.